Birthdays of contacts whose year is unknown are stored with a placeholder year. 29 February in that year is not a real calendar date, so such a birthday does not come back correctly when the SMS address book is loaded from the server. Those entries should round-trip like any other birthday. Also, after a load the current customer's list IDs should match the freshly loaded book.

When the SMS address book is loaded, each row's "birthday" cell is read with birthday.AsDateTime() whenever its text is non-empty. An unknown year is kept as UnknownBirthYear, and 29 February of that year is no calendar date. A plain date parse therefore probably fails or lands on the wrong day. The save side now writes the birthday as text through BirthdayWireText, so the load side has to read that text through BirthdayFromWire. I try that first and fall back to AsDateTime only when it does not apply, so ordinary days read exactly as before and older wire values still work. Empty strings still leave the birthday unset.

After the load saves the book and advances NextAddressBookId, ListIds is still whatever the earlier customer selection filled in. The new RefreshListIds rebuilds it from the loaded table, so I call it there. A test should pin down that a leap day with the unknown year survives a save and a load, and that a regular date still loads unchanged.